Drawing dense point symbols is slower than it needs to be on every repaint. Each paint rebuilds the in-range symbol stamps from scratch and refills the whole through-plane, even when the pen, brush, size, symbol and smoothing mode are unchanged since the last paint. Series without a function range still go point by point through a general loop. Repaints of large clouds should reuse what the last paint prepared. The output must stay pixel-identical, and a colour change must show up correctly on the next paint.

Today DrawDenseSymbols builds a local TQvSymbolStamps for in-range symbols on every call. Begin assigns the whole thread_local plane to 255, however few rows were touched. Then ForEachDrawn visits every drawn point and branches on FRangeFromFunction for each one. For a series with no function range, that per-point branch and the call to Draw are wasted work. The stamp setup and the full plane fill are paid again on each paint, even when nothing about the symbol has changed.

I plan to keep the in-range stamps on the series in FSymbolStamps, forward-declared in the header. A Serves check decides whether the kept object still matches. Comparing the pen and brush pointers alone is not enough, because the series keeps the same FSymbolPen and FSymbolBrush objects and changes their colour in place. So the stamps record the pen colour, pen width and solid brush colour, and Serves compares those along with size, symbol and mode. The out-of-range stamps stay local, since they are the rarer case. For the plane, End can hand back the rows it mixed as clear. Begin then refills only when the size changed or the last paint did not end. When there is no function range, the loop becomes a single DrawMany over Points, given the drawn set from FTopmost unless FTopmost.All holds. Stamps that Place cuts at the clip edge must still be handled there.

The test should repaint and get the same image. It should then switch the fill and border colour and check that every pixel that was the old colour now matches the new one within one step. It should also place symbols across the top edge of the image, so that clipped stamps leave no stray ink in the reused plane.